When senders with different head lengths share the send buffers (for example "s=8" next to "s=992"), the receiving side counts many lines as malformed. The mismatch appears to come from the sender, not from the path under test, so the loss figures are wrong. Buffers should be fully rewritten whenever they change hands so every line sent is well formed. When malformed lines do occur, the report gives only a count, so the first few offending lines should appear in the notes in a readable form. A run stopped early should also say that its figures are partial.

In senderThread each buffer records its current owner in bufOwner. When a buffer passes to a different sender j, the code copies lay.head over the start of the buffer and puts a space at seqAt + 10, but the bytes after that are left as they were. Heads differ in length, so moving from a longer head to a shorter one leaves part of the old head behind in what should be padding. The receiver's parseLine then rejects those lines, and tallyLine counts them as malformed. My fix is to also fill the region from seqAt + 11 up to opt.size with 'x' whenever ownership changes. That keeps the rewrite-only-on-change shortcut, so the per-line cost stays a single writeSeq. I still need to check that opt.size is the full line length, so the fill does not overwrite a terminator, and that seqAt + 11 never exceeds opt.size.

On the tally side I want evidence, not just a count. Both malformed branches in tallyLine, the one for no sender and the one for a bad or out-of-range sequence, will call one helper. It increments a new malformedSamples counter in Tally and keeps only the first three. It takes at most 160 characters, escapes non-printable bytes as \xNN, adds "..." when the line was cut, and appends the result to notes along with the ip. The cap matters because a broken run could produce millions of such lines.

Finally, main prints a line saying the run was interrupted when gInterrupted is set, so partial tables are not read as complete. A test should run two senders with very different sizes through shared buffers and expect zero malformed lines. A separate case should feed crafted bad lines and check that exactly three samples are kept and that they are escaped and truncated correctly.